The widget-kit test file doesn't follow the project's member naming convention. The WidgetKitWindow helper stores its frame, panel and owned rows in fields with a trailing underscore, and the WidgetKit fixture holds its window in a plain member named `window`. Elsewhere the project gives data members an `m_` prefix, and other test fixtures and panel classes are being brought into line with it at the same time. Make this file match so the tests read like the rest of the code, while the tests themselves behave exactly as they do now.

Today WidgetKitWindow builds a wxFrame with a wxPanel inside it. On the panel it creates a NumberField and four setting rows, lays them out in a vertical wxBoxSizer, binds NumberFieldChangedEvent to count changes per event object, and shows and settles the frame. The frame and panel live in `frame_` and `panel_`. The rows are kept alive through `widgets_`, a vector of unique_ptr<SettingRow> that the `Own` template fills. The WidgetKit fixture holds a `WidgetKitWindow window`, and every TEST_F reaches the widgets through `window.range`, `window.intensity` and so on.

Nothing is broken. The only need is consistency. Private fields use trailing underscores, while the fixture member has no marker at all. That is two styles in one file, and neither is the `m_` prefix the project uses elsewhere. So I rename `frame_`, `panel_` and `widgets_` to `m_frame`, `m_panel` and `m_widgets`, and I rename the fixture's `window` to `m_window`.

I leave the public fields of WidgetKitWindow alone: `range`, `unsharpMasking`, `intensity`, `fineTuning`, `antiAliasing`, and the `changes` map. The tests reach them from outside, so they act more like an accessible struct surface than private state. They keep their plain names, and the tests keep reading `m_window.range` rather than something clumsier. I could make `window` a local in each test instead of a fixture member. But the window's destructor pumps events after destroying the frame, and every test needs that window. A member is the right shape, so renaming it is enough.

The rename touches every use site: the constructor body, the destructor's `Destroy`, `Frame()`, `Own`, the member declarations, and each test that reads `window.` or calls `window.ChangesOf`. Lambdas such as the PumpUntil predicates capture by reference, so `m_window` resolves through the captured `this` just as `window` did. The `[this]` capture in the change-counting bind still refers to `changes`, which keeps its name.

I need to check that no local in any test is already called `m_window`, and that no member of the fixture's base would be shadowed or would collide with the new names. The translated strings and screenshot names such as "setting_widgets" and "setting_widgets_mixed" stay exactly as they are, so saved artifacts don't move.

No new test is needed. The existing WidgetKit tests are the check that this is purely mechanical. They should still compile and pass with the same counts and texts, for example the change count of 2 in ArrowsClampWithOneEventPerChange and the focus moves in TabMovesOneStopPastTheField. If any of them fails, I mistyped a name.